When a saved task is loaded, only folders that happen to be visible in the folder tree get selected: the storages and the folders directly beneath them. A task that names a deeper folder, such as Phone\DCIM\Camera, loads with that folder silently unselected. A run started from the task then has nothing to back up and reports that no directory is selected. Loading a task should select every stored folder at any depth, in the stored order, and open the tree down to it. A stored folder that no longer exists should produce a "Directory not found" line in the progress output instead of being skipped silently.

Today LoadTask expands the storages and then handles each path in stored.Dirs. For each one it looks up an object index with GetObjectIndexByPath and walks every item in tvFolders with a QTreeWidgetItemIterator, searching for a non-empty node whose kIndexRole matches. The tree is filled lazily, so only the storages and their direct children have real nodes at this point. The comment admits as much. A deeper folder finds no node and is dropped. A path that does not resolve is also dropped silently, because of the `index < 0` continue.

My plan is to move this work into a new member, SelectStoredFolders, and call it from LoadTask. I will resolve the paths through ResolveStoredFolders from portkeep/TaskFolders.h. I expect it to split the paths into Found objects, presumably in stored order, and Missing strings. Each Missing path gets an AddLine of "  *** Directory not found: %s" through FormatText, so the user sees what was lost. For each Found object I ask TreeNodePath for the chain of indices from the top node down to it. At each step below the top I expand the current node, then look among its children for the matching non-empty child. Expanding comes first because that is what makes NodeExpanded add the children. Empty-text children are probably lazy-load placeholders, so I skip them, as the old code did. I could have added nodes directly instead, but that would duplicate AddChildNodes. Letting the existing expand handler build the nodes keeps the tree consistent with a manual expand.

Some edge cases need care. The top item itself is never expanded or selected, and I guard against the case where the node is still `top` at the end. If a child cannot be found partway down, the walk stops and nothing is selected. I also return early if there is no device content or no top-level item. The selection order matters, since FSelectionOrder is pruned on expand and the settings are expected to keep the stored order. The header needs the new declaration.

The tests should cover two levels. A GUI test loads a task with a nested Camera path, a missing path and Music. It should check that the current settings list Camera and Music in stored order, that the not-found line appears, and that Camera is selected with its parent expanded. A program-level test runs a task with /force and /close against a folder below the first level. It should confirm that the files are actually copied and that the log has no "No directory selected" line.